The group-based LZW decoder keeps its own private LSB-first bit reader, even though the codebase already has a general-purpose LSB bit source. The two readers duplicate the same buffering logic, so a fix or behaviour change in one can miss the other. The decoder should read bits through the shared LSB bit reader. Padding bits at the end of a partial group of codes must still be skipped when the code width changes. The decoded output for existing archives must stay byte-for-byte the same.

DecodeLzwGroups uses an anonymous-namespace class, GroupBits, for its input. It fills a 32-bit buffer from InputBuffer::getByte, shifting each new byte in above the bits it already holds. get(n) returns the low n bits, or -1 when the input runs out. skip(n) discards bits in chunks of at most 16, so each chunk fits the mask arithmetic. This is ordinary LSB-first reading, and the project already has LsbBitSource for that job. I plan to delete GroupBits and construct an LsbBitSource over `in` instead. I should confirm that LsbBitSource::get(n) has the same contract: it returns an int, gives a negative value at end of input, and supports widths up to maxBits as well as the 16-bit skip chunks.

The only piece of GroupBits the shared source probably doesn't provide is skipping. I'll keep that as a small free function, skipBits(LsbBitSource&, unsigned). It loops in chunks of std::min(n, 16u) and stops early when get reports end of input. endGroup keeps its existing logic: when inGroup % 8 is non-zero, it skips (8 - inGroup % 8) * nBits bits, which can be well over 16 bits at large code widths. That is why the chunking matters. I'm choosing a free function over adding a skip member to LsbBitSource so that this change stays local to the group decoder.

Tests should decode archives that cross a width change in the middle of a group, so that the padding skip actually runs. They should also cover a stream that ends during a skip, and confirm the decoder stops cleanly instead of reading past the end. Output must match what the old reader produced.